A scripted run can already report layout faults for each shot, but there is no way to get the text each shot's screen actually displays. That leaves a script able to capture images but not to check or diff the words on screen without reading pictures. I want an option, `--texts FILE`, that writes, after each shot, every shown text into a file. Each line should name the shot, and embedded line breaks should be kept readable.

The command-line parser keeps a table of option names, each mapped to a lambda that stores the value in Options. `--check-layout` stores a path in `layoutReport`. In main, when a script runs and that path is set, a shot observer adds "shot: fault" lines to a shared string and rewrites the whole file atomically. The new option should take a path the same way and store it in `textsReport`. The observer then has to serve both reports from a single callback, since the runner probably holds only one observer. Each report keeps its own accumulated string and its own file. A failed write of the layout file should return early, before the texts file is written. A text that contains a newline would split into several lines and lose its shot prefix, so I write it with \n escaped.

In this file I only add the table entry and the usage text. The usage line names the option, and the help paragraph describes the output format: one line per text, the shot name first, and line breaks in a text written as \n. A parser test should check that `--texts F` sets `textsReport` and that leaving it out keeps it empty. A test of the run should check the format and the escaping of line breaks, and that giving both `--texts` and `--check-layout` writes both files.